Running the GUI tests leaves PNG screenshots behind. Some land in the temporary folder and some in the working directory. One help test also writes a PDF into the current directory. These images were only ever for a person to look at, and nothing checks them. They clutter the build tree, can fail where folders are read-only, and slow the suite. The tests should assert their behaviour and leave no stray files.

In the composer main-window test, several steps exist only to save images for eyeballing. After checking the preview's ink, it saves hauptfenster_vorschau.png. It grabs the KennwertZeilen menu and the form into temp-folder PNGs. It clicks Seitansicht purely to grab the preview surface. None of these feed an assertion, apart from the QVERIFY on save succeeding, which only checks that the disk write worked. I'll drop them all, including the Seitansicht click. That click exists only for the screenshot, and the slot and kind checks before it already pin down the behaviour. The same cleanup applies across the characteristics, macro, page-render, composer and help tests.

Where a grab feeds a real check, as with the help image pixel and inkPixels, I keep the grab and drop only the save. The macro test hid the hw800pan panel just so the screenshot looked right, so that hide goes too. The characteristics file no longer needs QDir, QPainter or its pngPath helper. The help PDF test genuinely needs its file, so it should write into a test::TempFolder instead of the working directory. The existing assertions, apart from those on a save succeeding, stay as they are.